Personal records are read and written differently from the other record files. Only the Notes field gets line-break handling, and the other fields can come back with the stored padding still attached. Every text field should show and store text the same way the note, ledger and titled-text files do, so the screens behave alike.

Today PersonRecord::fromRecord reads each field with Record::displayText. That cuts the field at the first NUL and decodes it, but does nothing else. Notes alone then goes through LineBreaks::fromStored, and toRecord runs LineBreaks::toStored only when f == Notes. So line-break conversion is special-cased for one field, and trailing padding is never dropped. The other record files are moving to one shared path in Record: shownText cuts at NUL and then applies the shared shown-text rules. The old version of those rules trimmed trailing spaces and turned CRLF into LF. The new setShownText passes the value through storedText before setText. I use that path for every field here, and the LineBreaks include and the Notes branch go away.

Some edge cases follow from this. Single-line fields now also lose trailing spaces and get newline conversion, which is harmless for them. Turning LF into CRLF lengthens a value, so it still needs a look whether setText truncating to width could split a CRLF pair. A test should round-trip a person record whose Notes holds several lines. It should also check that a space-padded, NUL-terminated field reads back trimmed, and that a Notes value with LF is stored with CRLF.